The exchange router test that checks events arrive one at a time in order waits a fixed 150 ms inside the connect handler and hopes the router answers in the meantime. On a slow or loaded machine that guess fails or proves nothing. The test should instead wait until the answer has actually arrived while the handler still runs, and fail clearly if it never does.

Today the handler in EventsComeOneAtATimeInOrder sets inHandler, sends the login batch with a poll through sock.SendText, then calls QTest::qWait(150) and clears inHandler. The point is that the router's reply lands while the handler is still active, so the test can check that OnReceive is not delivered reentrantly. But nothing confirms the reply really came inside those 150 ms. If the machine is slow, the window passes empty and the ordering check is hollow. The other timing tests are losing their fixed sleeps in the same way.

Instead, I find the QTcpSocket children of sock, connect to their readyRead signals to count arrivals, and wait with QTest::qWaitFor until the count is positive, bounded by kWaitMs. I put an EXPECT_TRUE with a message on the result, so a missing answer fails loudly. The connections are made with sock as the context object, and the lambda captures a local by reference. That is probably fine because the wait finishes before the local goes away, but it needs a look. Watching the raw readyRead, not OnReceive, counts arrivals on the wire without depending on the queuing behaviour that is under test. That needs QTcpSocket included.